Spin coating, simple reactive-ion etching and planarization, when started interactively, cannot be undone. They also have their own setters, so the dialog and a process list or script can disagree on the same step. Etching with neither the top nor the bottom direction ticked runs as a step that changes nothing, while lists and scripts refuse it. I want these three operations to take their parameters by the same value names that lists use, and to apply the same rules. Every step that runs should land on the undo stack, and undoing it should restore the cells exactly.

Today each of the three column operations has its own typed setters. SpinCoatingOperation has setMaterialId and setHeight. SimpleReactiveIonEtchingOperation has setEtchDepth, setMaterialId, setEtchFromBelow and setEtchFromTop. PlanarizationOperation has setMaximumHeight and setMinimumHeight. They report "Operation finished." or "Operation canceled" under their display names, and they leave nothing on the history: the current test asserts an undo count of 0 after all three run. The etching direction is a bit mask built from two boxes, so clearing both leaves directions() at 0, and the operation still goes ahead with it. The depth is a float truncated to whole layers, so 3.9 gives 3.

The root issue is that the interactive path is a separate implementation from the step that lists and scripts execute. The rules differ, and undo was never wired in. Extending each bespoke operation with its own snapshot-and-restore logic would repeat work that the distance-counting and doping operations already share. Judging from the sibling tests, those are being configured through setValues with a QVariantMap keyed by the list's own names and are taken from a common stepoperations header. I will make the column operations follow that pattern. Their parameters become "Material", "Maximum Height", "Minimum Height", "Etch Depth" and "EtchDirectionValue", the same value names a step list carries. Validation and undo then come from the one shared step path rather than from three local copies. The per-operation headers give way to that common header.

Edge cases need care. A fractional etch depth such as 2.7 must still count by whole layers, the way the dialog's whole-number field does, so the cells etched should stay the same as now. A NaN depth must cancel with "Simple RIE: Operation canceled." A spin coat with no material must cancel with "Spin Coating: Operation canceled." Planarization keeps its odd "Operation canceled!" wording. Its test case changes from a missing minimum to a minimum of 5 above a maximum of 3, which the shared validation should refuse. An EtchDirectionValue of 0 should now be refused with the list's sentence, "Simple RIE: \"EtchDirectionValue\" must be 1 (top), 2 (bottom) or 3 (both), not 0.", and not run as a no-op. None of the refused runs may touch the volume or push onto the history.

The lattice-stale behaviour has to survive. After RIE with the mark cleared beforehand, the lattice is still not stale. After planarization it is stale. I am assuming the shared path sets that mark per step type the same way the executor's table describes. Probably that needs a look, since other step types are having their marks adjusted alongside.

Callers of the old setters need to move over: dialogs, any scripting glue, and the tests in this and neighbouring suites. I should grep for setEtchFromTop, setHeight and similar to make sure no caller still relies on them. The directions() and layers() accessors lose their test, so they can go if nothing else uses them.

The test should pin down three things. First, running all three in sequence leaves the expected cells and messages and exactly three undo entries. Two undos should return the volume to the state right after spin coating, and a third should return the original pillar. Second, each refused value cancels with its own message, leaves the cells untouched and leaves the undo count at zero. Third, etching from neither side is rejected with the list's exact sentence. I will capture the console through a recording helper so that the message is checked even if a later cancel line follows it, and the undo count stays zero.